The test for a missing settings file builds the whole expected INI in code: a long list of key=value lines under [Setting], then nine computed [ImgPreset] entries. That is hard to read and hard to compare with what the program actually writes. The expected defaults file should live as a readable reference copy next to the tests. Only the save folder, which depends on where the program runs, should still be filled in at run time.

Today the test clears the presets, sets setup.kind to 4, loads from an empty folder and compares l.save(folder) against a string assembled by hand. It starts with "[Setting]\r\nSaveDir=" plus saveDir, then a fixed list from SaveFile=000 through Palette=3, then "[ImgPreset]" and preset0 to preset8, with sizes running from 100 in steps of 50. The order and the CRLF endings are what the test pins down. Built this way, they are buried in loops and literals.

I'll move that text into a golden file, default_set.ini, under the unit tests' pages folder. I'll read it through folder.read, using hostDrive and SOURCE_DIR so the path resolves wherever the build runs. The save folder is the one value that varies, so the file holds an '@' placeholder, and I replace the first '@' with l.settings.saveDir.text(). The file must contain exactly one '@', and nothing else in it may use that character. It must also keep its \r\n line endings byte for byte, so I should check that the repository doesn't normalise them. The existing EXPECT_EQ against save() stays as it is.